The reader handles compressed LAZ files only from the pointwise compressors, for point formats 0 to 3. LAS 1.4 files with point formats 6 to 8, written with the layered chunked compressor, cannot be converted. I want these files read like the others. That includes finding their chunks through the chunk table, or without one where the writer left none, and taking their colours the same way. The first reading looks only at colours, so it should not spend time decoding the whole of every point. A chunk whose own point count disagrees with the file's count for it should be reported as a format error rather than misread.

Today `StartCompressed` reads the chunk table only when the layout's compressor is exactly `kPointwiseChunked`, and returns straight away for anything else. Once the layered compressor (3) is accepted, that test would treat a layered file as an unchunked pointwise one and never locate its chunks. Both chunked compressors need the table or the fallback scan, so I am inverting the test: only `kPointwise` skips the table, and compressors 2 and 3 both go on to it. Nothing else about finding the table has to change.

`Start` reads the points twice, with a `GoBack` in between. The first reading, `ScanColours`, only needs each record's colour. With the layered format the coder keeps each field in its own layer, and the coloured bytes sit apart from the rest. A decoder that decodes only the layers the colours depend on can therefore skip the bulk of each chunk. So after the first `GoBack` I set `laz_->decoder` to `MakeLazColourDecoder(layout, format)`. After the second `GoBack` I set it back to `MakeLazPointDecoder` for the real reading. For pointwise files the colour decoder probably just does full decoding, so one path serves every compressor. Swapping the decoder object is cleaner than adding a colour-only flag inside `StartChunk`, because the other decoding code paths stay the same. The test in the reader's suite pins this down. For every fixture of format 7 or above, it checks that the colour decoder's bytes 30 to 35 match the records, and that the full decoder matches them exactly. It feeds the chunks in pieces of varying size and expects no overrun.

Layered chunks probably begin with their own point count, while pointwise chunks carry none. The file also gives a count for each chunk, from the table or from the chunk size. If the two disagree, decoding would either stop early or read past the chunk's layers, and the error would show up later as something misleading. So I am asking the decoder for `ChunkPoints()`, an optional that is empty when the format has no such count. If it differs from the file's count, I am failing with a message built from `header_.counts_disagree` and `ChunkName(chunk)`, saying what the chunk counts and what the file gives it.

That check is needed in two places. One is `StartChunk`, on the streaming path, where the comparison is against `laz_->chunk_points`. The other is `DecodeChunk`, which decodes a whole chunk from a byte span into `records`. I am putting the comparison into one const helper, `CountsDiffer`, taking the decoder, the chunk index and the expected points. Both callers then produce the same text. `StartChunk` wraps the result in `BadFormat`, and `DecodeChunk` returns the optional string as its other errors do. The check runs right after `StartChunk` on the decoder, before any point past the first is decoded, so a wrong count never drives the loop.

For tests, the existing case that reports chunks and colour handling should gain layered files. I am adding one of format 8 with a table and 16-bit colour, and one of format 7 without a table and with 8-bit colour. The untabled one needs a chunk size that does not divide the point count, so the last short chunk is exercised. A test that edits a layered chunk's stored count should also expect the disagreement message and not a decoding failure further on. The parser's comment describing what is read has to be updated to cover compressor 3 and formats 6 to 8.